The settings-files test helpers define their own way of printing QString values in failed assertions. That clashes with other test code that needs the same thing, so the tests cannot share one build cleanly. Printing should come from one shared place, and the tests need a short way to write the text they expect for a language-library id.

The helper header defines an inline PrintTo for QString in the global namespace, and it writes the text in double quotes. Other test code probably needs the same printer. When headers like this meet in one translation unit or one test binary, the separate definitions collide. Names that are private to each file clash in the same way: the send-receive tests' kRead, the wizard's kOk, describe, shownText, ownWindows and the S helpers. I rename those elsewhere, except the S helpers, which I replace with settings_screen/latin1_text.h. For this header I drop the local printer and include test_support/qt_print.h, which I expect to supply the single shared PrintTo. I still need to check that its output keeps the quotes, so that failure messages look the same as before.

I also add sftest::T(long id). It builds "#" followed by the id, which is how the tests' text source returns a language-library text. Expected strings then read more clearly. A test should pin down that T(12) gives "#12" and that a failed QString comparison still prints a readable value.